Files whose names are not valid UTF-8 (for example Latin-1 bytes like "café" encoded as 0xE9, or a stray 0xFF) are not handled by the thumbnail engine. Such a file should get a raster thumbnail like any other, and the system thumbnailer fallback should be detected and invoked for it too. Names like this are common on older or mixed-locale filesystems, and users expect them to work.

Today the engine reaches files by converting the std::string path into a QString with QFile::decodeName. The raster reader opens a QFile that way, and mime_names asks QMimeDatabase::mimeTypeForFile with the converted name. For a name that is not UTF-8, the conversion probably does not round-trip back to the same bytes, so the open or the lookup fails. I'll switch both to the byte path. read_whole_file reads through std::ifstream with ate, tellg and a single read, and returns empty when the size is not positive or exceeds int's maximum. mime_names reads up to 4096 head bytes the same way and calls mimeTypeForFileNameAndData. It still decodes the base name for name matching, but that decode is only a hint and never used to open the file. I'm not adding a QString-based workaround, because any approach that reopens through QString has the same problem.

The tests should pin this down. The raster size-and-format table gets a "caf\xe9 \xff.png" RGB32 case that expects a 12x10 RGB888 result. The hostile-name loop gets "caf\xe9.png", so the name has to reach the thumbnailer intact as one argument after the raster path fails. I should still check other places that decode paths, probably around the cache URI.